When the mod search for a folder fails, start-up runs the executable-path check again on the unchanged box and repeats that failed search. A failed folder should be searched again only once the user next changes the executable box, not by start-up's repeated check.

Right now CheckExecPath searches only when strHalfLifeDir differs from strSearchedDir. If SearchMods returns false, it clears strSearchedDir so that the next check of that folder tries again. But start-up repeats the check while the box is unchanged, and that repeat also counts as a "next check". So a search that has just failed runs again right away, and probably shows its red status line a second time. The retry belongs to user edits, not to any later call of CheckExecPath.

I will keep strSearchedDir set after a failure and record the failure in a member, modSearchFailed_, declared next to the other state in the class. txtExec_Change clears strSearchedDir only when that flag is set, then goes through SetGameFolder and CheckExecPath as before. The flag is refreshed on every search, so a later success clears it.

A test should check three things. After a failed search, a second CheckExecPath call on the same folder does not search again. A box change to that same folder does search again. After a successful search, a box change to the same folder does not force another search.